When a bank data file in the data folder is damaged (garbage, or only the bank tags with no records), it gets loaded as-is and the store comes up empty or wrong. The user is never told. Instead, a damaged file should be kept aside under another name and the built-in bank used. The user should be told once, at start, which files were set aside.

Right now ControllerState's constructor calls image.loadBanks on the folder and gets nothing back. loadBanks returns void, and BuiltInBanks indexes whatever bytes the file holds. A file of only bank tags gives a store with no records, and garbage is indexed as it is. I'll have BuiltInBanks check that the bytes form a whole bank: the open tag, then slots with IDs counting up from 1, each running to its own closing, then the close tag and nothing more. A bank with no slots does not count. A file that fails goes to a dated sibling name with a counter when that name is taken, and the built-in bank loads in its place. Renaming beats deleting because the user's data survives for recovery.

loadBanks returns the moved files. The controller builds one message from their names and keeps it in a member. The UI will probably call takeDataFileWarning, which hands it out once and then clears it, on the message thread. Tests should pin down three things for both the tags-only and garbage cases: the built-in contents load, the original file is gone, and the set-aside copy holds the exact original bytes.